If the program is killed without warning, through a crash, a power loss or `kill -9`, the activity log and the simulation log should still hold everything recorded up to that moment. Today nothing guarantees this. Buffered writes may never reach the files, which would lose a student's session record. The wanted behaviour: after a hard kill, the activity log shows that recording started and shows each topic visited. The simulation log shows its header and the steps already run. Neither log claims that recording ended. A regression test should prove this against the real running program.

The existing record tests cover sessions that end normally, for example the reflection answers being written for every topic when the session ends. None of them cover an abrupt death. Whether each log line is flushed as it is written, or only when the stream closes at shutdown, is exactly the thing a SIGKILL would expose. I need to check how the activity log and the simulation log writer open and flush their files. If either relies on a destructor or an exit path, that path must change so that each record reaches disk when it is made.

To drive the scenario I need a mouse click. The helper process can only send keys and type text, so I am adding a `Click(x, y)` on `Corvena_Process` that runs `xdotool mousemove --sync` followed by `click 1` on the test display. The course has two themes, so the test walks Down, Down and back with alt+Left twice to reach the root, whose page is the pond simulation. It then clicks the "+" of the time span. The coordinates 401, 221 only hold for the unmaximised window on a display without a window manager, so a comment in the test should say that. I would rather reach the button with keys, but that only works if the time span control is focusable, and I have not checked that.

The test waits up to 3000 ms for a "\tTime\t" line in the simulation log, then sends SIGKILL and asserts `WIFSIGNALED`. It pins down six things. The activity log contains the "00:00:00 Aufzeichnung gestartet" line, "Erstes" and "Zweites", and no "Aufzeichnung beendet". The simulation log starts with its header line, spelled "Aufzeichung" as the program writes it. It also contains the 201.000000 time step. If these assertions fail, the fix belongs in the writers, not in the test.